Each UI test fixture in the records screens suite resets program-wide state by hand in its own SetUp and TearDown. It clears message-box calls, resets the ranking and shell state, and resets the post-flight state around individual tests. These lists drift apart between suites, so a test can inherit leftovers from an earlier one or miss a reset that a sibling suite does. The records screens tests should instead start from the same clean program-wide state that the other screen suites use, with no per-test bookkeeping.

Right now the RecordsScreens fixture derives straight from ::testing::Test. In SetUp it clears message-box calls and resets Ranking() and shell::Shell(). TearDown unloads ResultSheet if it is loaded, unloads the host form, drops the message-box responder and resets Ranking again. The post-flight timer test also calls PostFlight().Reset() at its start and its end. Every one of these is a hand-kept copy of what a shared program-level fixture should own. The replay, charts, joystick and records Screens suites are moving onto zarv::testing::ProgramTest, so this suite should move too rather than keep its own list.

I'll derive RecordsScreens from ProgramTest, call ProgramTest::SetUp() first, and drop the hand resets and the whole TearDown. That includes the two PostFlight().Reset() calls, on the assumption that the shared fixture resets post-flight state. Per-test responders such as the message-box one stay in SetUp. One thing does have to be added. ResultSheetHost() has hooks that a later layer fills, Anchor and OnClosed, so I wire harmless stubs: a (0,0) anchor and an empty close callback. A freshly reset link probably leaves them empty and calling them would fail. The other suites do the same for FlightDataHost and FlightScreen.

I still need to check that ProgramTest really resets Ranking, PostFlight and the message-box state. I also need to check that it unloads forms such as ResultSheet and our host, or that it is otherwise safe when they are left loaded. The existing assertions in ThePostFlightTimerIsOffBeforeTheWorkStarts (timer disabled during the work, zero ticks) should keep passing without the explicit resets. That shows the shared cleanup covers them.